The weighted clique solver mishandles vertex weights, or sums of weights, that go past the range of an int. Rounding weights down to whole values casts through int, so large weights come out wrong and a maximum-weight clique can be misreported. Heavy instances, such as weights in the billions, should be solved exactly, with those weights and their sums kept whole.

Today `wbound::whole` rounds a weight down by casting to int and back to double. For any value above INT_MAX that cast is undefined and in practice gives garbage, and sums of a few weights around 1.6e9 already get there. The sentinels `NO_VERTEX` and `NO_WEIGHT` are also hard-coded as 0x1FFFFFFF. That is probably the same value as `CLQ_NONE` from clique/param.h, but it is kept as a separate literal. I'll switch `whole` to `std::trunc`, which truncates toward zero just as the cast does, so results within int range stay the same. Doubles hold whole numbers exactly up to 2^53, which covers these weights. I'll also tie both sentinels to `CLQ_NONE` so they cannot drift from the rest of the solver.

In the solver, the int mirrors such as `incumbent_size`, `lb` and `ub` have to saturate instead of overflowing, and `max_ub` left at its default must not cap the bound below the total weight. A test should use weights of 1e9 to 4e9, including pairs whose sum passes the int range, and compare the result with a brute-force reference across every variant, with and without AMTS.